When another run moves the source or the destination file away while the two are being compared, the attachment is misjudged. It can be placed under a needlessly numbered name, or the error is reported wrongly. Handle that race the way the existence checks would: report a missing source, or copy to a destination that has gone.

Today HandleAttachmentLine writes "Source File <…> does not exist", echoes the header lines through a local WriteHeaderEcho, and sets ErrorsReported. PlaceAttachment, in its other file, then decides between a duplicate and a numbered name using the boolean FilesIdentical. Two outcomes get folded into "not identical": a file that differs, and one that vanishes. Either one goes down the numbered-name path. I want a comparison that says which file went missing, so PlaceAttachment can act on each case. If the source is gone it needs the same missing-source report this file emits, so I am moving that report into a shared ReportMissingSource next to WriteHeaderEcho and declaring both in the header. Here the inline block becomes a single call.

If the destination is gone, the attachment simply gets copied. If the two are identical but the destination is a run file, the attachment still falls through to the numbered name. I am also moving the numbered-name branch into PlaceUnderNumberedName. Tests should check that the missing-source log line and the three echoed header lines come out exactly as before, with empty lines for headers not yet seen. They should also check that a source vanishing mid-compare gives that same report instead of a numbered copy.